When an HTTP fetch fails today, the caller only gets false, with no idea why. A refused connection, a time-out, a TLS handshake or record failure and a peer that closes early all look the same. We want each failed exchange to carry the first reason it went wrong, so that tools like http_fetch can print "FAILED <reason>" and users can tell what to fix.

The transport header declares a TLS-over-socket connection: Connect, Send, Receive, Flush, Pump and SecureConnection all return plain failures. HasFailed only tells whether the engine is in the Failed state, and GetRefusalReason always reports CertificateUntrusted instead of asking m_serverAuth. Reasons are lost because nothing keeps them once the call that failed returns. I give the transport an sExchangeFailure member that keeps only the first reason noted. I also add GetFailure, NoteFailure and ClearFailure, so an exchange can start clean and higher layers can note their own reasons. Keeping the first reason matters: Pump's EndOfInput or a later ClosedEarly would otherwise hide the real cause, such as a time-out or an earlier TLS alert.

Two private helpers keep the code in one place. NoteEngineFailure maps the engine's failure and its received alert. NoteReceiveEnd turns a socket receive that timed out into TimedOut. I call NoteReceiveEnd before EndOfInput so the time-out wins. Pump must now return false when the engine failed on received bytes, not just on end of input. Connect splits a connect time-out from a refused connection. The response parser gets matching reasons as well (malformed answer, closed early, stopped by receiver). Tests should pin down that the first reason sticks, that a time-out beats a later close, that a plain-socket receive time-out is noted, and that ClearFailure resets the reason between exchanges.